The sample archive used by the end-to-end tests is defined twice, once in the GUI extraction tests and once in the command-line tool tests. The two copies are identical today, but nothing keeps them that way. A change to one would leave the GUI and the command-line tests checking different archives without anyone noticing. I want a single definition of the sample archive in the shared test helpers that builds archives, and both test suites should use it. The helper that runs the command-line tool should also be shared instead of being wrapped locally. Test behaviour must not change.

Right now the extraction test file has its own `Sample(version, recordSize, alias)` in its anonymous helpers. It builds an `ArchiveSpec` with three folders. The first folder has an empty name and holds readme.txt and a 5000-byte b.bin. Next is "art\\ui", holding a 70003-byte x.png that ends in "end". Last is "sound/fx", holding boom.wav and an empty empty.wav, with a mix of compressed and stored flags. The command-line tests have a second `Sample` that is character-for-character the same. They also have a small `Wza` wrapper that calls `RunProgram(SiblingProgram("wza"), ...)`.

The real problem is drift between the two copies. Both test files expect specific things from this archive. The command-line tests match "10 of 10 entries extracted" and "3 folders, 5 entries", and `SampleTree` spells out the exact tree that extraction should produce. The GUI tests compare the extracted output against the same spec. If one copy changes, one of these sets of assertions goes stale without failing loudly.

I'll move the function into the shared archive-building helper as `SampleSpec`, next to `BuildArchive`. Its header gets a short comment saying what the archive contains. `Sample` would be a vague name in a header that many test files include, so the new name makes clear it returns a spec and not built bytes. I thought about returning a `BuiltArchive` directly. I decided against it because callers do different things with the spec: the GUI tests pass it to `Write`, and the command-line tests pass it to `BuildArchive`, with some of them keeping the spec to compare against later. Returning the plain spec fits every caller. The body stays exactly as it is so that every expected count and tree stays valid.

In this file that means deleting the local `Sample`. Each call then becomes `SampleSpec` with the same arguments: (1, 17, "first") and (4, 22, "second") in the two-versions test, and (2, 20, "data") in the empty-path, unopenable-archive, cancel-button and close-box tests. `Large()` and `WithoutSeparator` stay local because nothing else uses them.

In the command-line test file, the local `Sample` and `Wza` both go away. Calls switch to `SampleSpec` and to `RunWza`, a shared helper that keeps the same argument-plus-optional-folder shape. I still need to check where `RunWza` is declared and that it runs the same sibling program. I also need to check that the helper header's includes provide `std::string` and `uint32_t` for the new declaration.

No new tests are needed, because this is a pure refactor. The existing assertions already pin down the archive's contents. Those are the exact extracted tree for every version and record size, the entry and folder counts in the list output, and the GUI tests' byte-for-byte comparison of output against the spec. If those all still pass unchanged, the shared spec matches both old copies. A failure that shows up in only one of the suites would point to a mistake in the move.